A Find over a very large listing runs through every cell with no way to stop it. The window sits busy until the search finishes. Users need to be able to stop a long Find with Esc or the Cancel button, the same way they can stop a runaway listing. A stopped search should leave the grid as it was, without moving to a partial hit.

Today findCell walks row by row and column by column from the start cell. It resolves each cell's text index through a matches cache and returns the first hit. Nothing in the loop ever yields, so the caller's BusyScope holds until the last cell. I'm passing an optional Cancellation pointer, defaulting to nullptr so other callers don't change. I decrement a countdown per cell and call check() only every kCellsBetweenChecks (4096) cells. Polling on every cell would cost a lot, because check runs the window's poll, which may process events.

On a stop I return a hit with cancelled set and found false, and findInGrid returns without moving focus or selection. Without a cancellation the countdown is skipped entirely, so results stay the same. A test should pin down that a cancellation reporting stop yields cancelled with found false. It should also check that a null cancellation, or one that never stops, finds the same cell as before. Searches under 4096 cells never poll at all.